When the launcher tries a Java runtime's jvm library, it points the DLL search at that runtime's bin directory. If setting that search directory fails, nothing reports it, so a resulting load failure is hard to explain. The failure should appear in the log, with its error code.

Today tryJvmLibrary logs each candidate and whether it exists. It then calls os::loadLibrary with the library's full path and the bin directory, and it only looks at the returned pointer. The os layer probably sets the DLL directory around the load with SetDllDirectory. Any error there is swallowed, and a null result looks like any other missing or broken library. I will give os::loadLibrary an extra out parameter for the search-directory error code. The return value is a void* where null already means "not loaded", so it has no room for a second kind of failure. An out code also lets the load still go ahead and report success. When the code is non-zero, I log an error naming the library and the code. I do this before checking the result, so the problem is recorded even if loading then succeeds or the loop moves on to the next candidate.

Every other caller of os::loadLibrary has to be adapted and still needs a look. The wininet loader now goes through loadSystemLibrary, so it is probably no longer one of them. A test should fake a non-zero search error and expect one error line containing the library name and that number, with the loaded pointer still returned. With a zero code, no error line should appear.